The screenshot tool that renders the Software Options pages, About and the Italian main window leaves out several screens the documentation needs: the New configuration dialog, the Open configuration dialog and the device update dialog. The main window should also be captured in both languages, not only in Italian. Missing pictures have to be taken by hand, which gets skipped and goes stale. The tool should write all of these images in one offscreen run and still report failure if any single picture cannot be saved.

Right now the tool builds a throwaway workspace next to the executable, seeds the LANGUAGE folder and one project folder, then shows the main window and saves the options pages and About. Inside the block that saves About, it hides the dialog and moves on. The main window, the New project dialog, the Open dialog and the update dialog are never written from that point. I want each of them saved there too, and the file header should list what the tool now produces.

I will take the main window picture first, before hiding it, so the dialogs are captured alone. Then I look up each dialog with findChild on the window (TFNew_Project, TFOpenConf, TFBoot), save it and hide it, the same way About is handled. This relies on those dialogs being children of the main window. I still need to check that, because a null result would crash the tool instead of failing cleanly. For New, an empty name field makes a poor picture, so I fill E_Name with a sample name. I show the dialog before setting the text, probably because showing it resets the field. The Open dialog lists project folders, and a single entry looks thin, so I create a second folder, "Boiler Room", next to the existing one.

Every save is folded into ok with &&, so one failed write still makes the run fail while the other images are still attempted. After the block, the window is hidden and the message table is rebuilt, and I leave that as it is. A check of the tool should confirm that main-window.png, new-configuration.png, open-configuration.png and update-device.png appear in the output directory under QT_QPA_PLATFORM=offscreen. It should also confirm the Open picture lists both project folders.